Deep walks run out of file descriptors sooner than they should. One folder can be open several times at once: once by its listing, again by the anchor kept for it, again for the workers listing its subfolders, and again while content tests of its files wait. When the process is out of descriptors, anchors go without one, the budget shrinks, and content tests get held back. One open descriptor per folder should serve its listing, its anchor and everyone who borrows it. It should stay open as long as any of them still needs it, and close when the last one lets go.

Right now `FolderAnchors::Anchor` takes the listing's descriptor and duplicates it with `F_DUPFD_CLOEXEC`, so every anchor owns a second descriptor for a folder that is already open. When the duplication fails with an out-of-descriptor error, it calls `Budget::Shrink` and tries again, and if it still fails the anchor is left without one. `Share` then duplicates the anchor's descriptor a third time through `SharedFolder::Duplicate` so that workers can open the subfolders relative to it. The content-test path duplicates the listing's descriptor once more. All of these copies refer to the same open folder, and they are the main reason the out-of-descriptor fallbacks get hit at all.

The listing already holds its folder as a reference-counted `SharedFolder`. My plan is to let the anchor hold that same object: `fd_` becomes a `shared_ptr<const SharedFolder>` named `folder_`, with a small `Descriptor()` accessor that returns -1 when nothing is held. `Budget::Keep` takes the shared folder, and `Budget::Release` just resets it. The descriptor then closes only when its last holder lets go, whether that is the listing, the anchor, a worker's share or a pending content test. `Share` simply returns the anchor's `folder_` after `Reach` succeeds, so `SharedFolder::Duplicate` has no callers left and can go. I considered keeping duplication and only tightening the budget. That would still spend two descriptors on every anchored folder, so I am not taking that route.

Two places still open a fresh descriptor and hand it to the budget. One is `Reach`, which reopens a chain of anchors from the nearest ancestor that is still open. The other is `ReleaseTowardsParent`, which opens ".." before letting a child go. For these I am adding a `Keep(anchor, int fd)` overload that wraps the descriptor with `SharedFolder::Adopt`. `Adopt` can fail for lack of memory, and it closes the descriptor when it does, so the overload returns false. `Reach` has to return -1 on that failure. `ReleaseTowardsParent` can ignore it, because the parent is reopened from its ancestors later if it is needed. The retry-with-Shrink loop in `Anchor` is no longer needed, since anchoring no longer opens anything.

One consequence is that the budget now limits how many anchors keep a folder alive, not how many descriptors are open. Releasing an anchor does not close the descriptor while a listing, worker or content test still holds it. That is exactly the behaviour I want. In `ReleaseTowardsParent`, the openat of ".." uses `Descriptor()` before `Release`, so `folder_` is still held at that point. In `Share`, the anchor is the last thing `Reach` keeps or touches, and the limit is never below one, so `folder_` is still set when it is returned.

Elsewhere, the listing has to expose its `SharedFolder` through a `Folder()` accessor. The content-test queueing can then take `listing.Folder()` directly and drop its finish-and-retry dance. The listing window's shared parent should go through one helper, so that replacing the shared folder is handled in one place; it probably needs care because the previous share may now be the last holder of its descriptor.

Tests should pin down several things. Anchoring a listing should open no new descriptor, and `Share` should return the very object the listing holds. An anchor should stay usable after its listing is destroyed. A folder the budget lets go should stay open for a worker that still holds the share. Reopening through ancestors should still work once anchors are evicted. `Reach` should return -1, and leak nothing, when adopting a freshly opened descriptor fails.